When the raw queue refuses packets, the capture-recovery thread hands them back to the parser in the wrong order. Packets that were kept in memory always overtake packets that wait as capture-file offsets, even if they arrived later. A packet the thread has already taken out of the fallback is also lost if the thread is stopped or the profile closes while it waits for room. Recovered packets should reach the parser in the order they arrived, and a stop or close should never discard one.

Today `runOnce` calls `fallback.takePacket()` first and only falls back to `takeOffset` when no memory packet is waiting. Memory and offset entries therefore live in separate stores, and arrival order between them is lost. Both paths remove the packet from the fallback before `reinject` runs. `reinject` loops on `rawQueue.pushWithin`, which returns false on stop or closing. On that false the packet exists only as a local in the recovery thread, so it simply disappears.

I want one ordered line in the fallback, each entry tagged with a sequence number. The pass peeks at the head without removing it and hands it to the raw queue in a single step while holding the fallback's mutex, with the raw queue's mutex taken inside. Removal and push are then atomic. "Take, then put back on failure" would let newer arrivals slip ahead and reopen the race. So `pushWithin` splits into a non-waiting `tryPush` and a plain `waitForRoom`, and `readBack` returns the payload instead of reinjecting it itself.

There are several edge cases. The head can be evicted by the memory cap between peek and hand-off, which is why the hand-off reports "gone" instead of moving something else. A head whose record cannot be read back, or whose pass throws, is dropped so the line doesn't stall, unless we are stopping or closing. A zero `seq` means there was no head, so I'm probably relying on sequence numbers starting above zero, which I need to confirm. The lock order becomes fallback then raw queue. I need to check that nothing else takes them the other way round, and I need to update the threading note in the header. Tests should pin down several things: arrival order across a mix of captured and memory packets; that a stop during the wait leaves the head in place; that an unreadable record is dropped and the next entry follows; and that an evicted head is not re-queued.